The test helpers and several sources do not place braces the same way. Some function bodies open on the signature line, others open on a line of their own, and a few one-line bodies sit on a single line. Aligned columns in a string list have also drifted by a space. The code should use one brace and alignment style throughout, the one the formatter produces, so that formatting runs leave files untouched and reviews show only real changes. Behaviour must not change.

In the scheduler test fixture header, the constructor, the `add` helper, `liveNotes`, `dayExists`, and the free functions `queueLine` and `writeFile` all put the opening brace of the function body at the end of the signature. The same pattern appears in the queue file tests, the CHM archive tests and the recording host. Other spots instead squeeze the whole body onto one line, such as `Sounds::loops` and `socketName`. The project's formatter probably expects the brace of a function definition on its own line, so these files do not match what it would write. Any formatting pass would churn them and mix unrelated noise into real diffs.

My approach is to put every function-definition brace on its own line, keep the member initializer `: clock(start)` on its own line before the brace, and leave the bodies untouched. The short one-line functions get expanded to the same form, and the `Sounds::names` string columns get one more space so they line up. I will not touch the class-level braces such as `class TstQueueFile : public QObject {` or `struct SchedulerFixture {`. They keep their braces on the same line, which suggests the formatter only breaks before function braces. Some inline accessors like `commandLine()` and `controlData()` stay on one line too. I want to match the configured rule rather than restyle everything by hand.

Nothing functional moves, and default arguments, signatures and logic stay identical. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterward leaves these files unchanged.